When a graph is already drawn and I press Graph again with inputs that get refused, the old curve can stay on the picture. This happens, for example, when the new law reaches a pole inside the interval or when no interval is given. The error message appears, but the stale curve still looks like the result for the new law. A refused graph should leave the picture empty.

As I understand the Graph command, a refusal shows a message and stops before anything is drawn. It probably does not clear pic1, though, so the last successful curve survives. There are several ways to be refused. One is a law that reaches a pole during the motion, such as 1/(5-x)^2 from x0 = 0, which the test comment places at t = 12.418. Another is an interval where ti equals tf because both fields are empty. Some refusals are found before integration and some during it. Clearing the picture in each refusal branch would be easy to miss for one of them. I would rather empty pic1 as soon as Graph starts, or on a single common failure exit, so every path ends with no curve.

The test should first draw -4*x over 0–15 and confirm that pic1 holds something. It then switches to each refused case, answers the dialog with OK, presses Graph, and checks two things: a dialog was shown, and pic1 is empty. It loops over both cases and restores the end of the interval to 15 after each one, so the next iteration starts from a valid drawn graph.